The "is this text all ASCII?" check is written twice. The fold function tests it before passing a value through unchanged. The connection's case-insensitive LIKE builder tests it to skip folding an ASCII pattern. Both need one shared definition so they cannot drift apart in how they treat bytes at or above 0x80.

Today the fold function in the SQLite fold source loops over the value's bytes and clears a flag at the first byte with unsigned value of 0x80 or more. If every byte is below that, it returns the value unchanged, since LIKE already folds ASCII letters. SqliteConnection::LikeIgnoringCase makes the same decision with std::all_of over the optional pattern. The two must agree: if the builder emits a plain LIKE, the column side is never folded. So I want one predicate, defined outside the anonymous namespace and declared in the fold header next to RegisterFold. Then the connection can include that header and call it. The lambda must cast to unsigned char, because a plain char may be signed and a negative value would compare below 0x80.

The connection keeps its own check that the pattern is present before calling IsAscii. An absent pattern still gets the folded form. An empty string_view counts as ASCII, which matches both old behaviours. A test should pin that down: an empty string, pure ASCII, a single 0x7F byte, a 0x80 byte, and a multibyte UTF-8 letter should return true, true, true, false and false.